Settings exchange files written by other programs are rejected or misread even when they hold valid settings. Such programs often store numbers as text, like a Version of "1.1", a buttonCount of "5" or an index of "3", and switches as text such as "YES". A negative tracking speed means "no acceleration" and is a valid setting, but it is refused today. Validation and the settings store should read these values the way the platform does. They should still reject values that are not numbers: "five", a decimal comma, NaN, infinity and overflowing values such as 1e999.

Today numberOrText reads a text with strtod. It rejects an empty or leading-whitespace string, a string with trailing characters, ERANGE, and non-finite results, so "1e999" and "nan" already fail. csValidate treats acceleration as off only when disableAccl is a number that is true, so a text "YES" is ignored and the strict branch runs. That branch demands a trackingSpeed from 0 to 20 and a sensitivity from 10 to 2000. This wrongly fails negative tracking speeds, which mean no acceleration. The store's Boolean coercion returns nothing for a string, so "YES" would be dropped there too. The Integer coercion gains string handling in this change, which suggests integer texts were not read before. The header's Version check and the device buttonCount check probably also refuse text forms; I still need to look at that code.

The root cause is that the validator and the store each decide what a number-looking text means, and neither matches how the platform reads it. The cleanest fix is one shared set of text readers: a locale-independent decimal parser, an integer-text parser and a boolean-text parser. Both csValidate and coerceToAttribute would call them. I could keep patching the strtod path in numberOrText, but then a value could pass validation and still be coerced differently, or dropped, by the store. One parser keeps those two in step. formatG replaces the snprintf "%g" call for the same reason, so writing a number back out does not depend on the C locale.

In the validator, disableAccl goes through a switch reader: a number that is true, or a text the boolean parser accepts. With acceleration off, the sensitivity must still be positive. A tracking speed, if present, must now at least be a finite number, because it is kept for later and the store has to be able to hold it. With acceleration on, only the top bound of 20 stays on trackingSpeed. Indexes are read with an integer reader that takes integers, reals cut toward zero, and integer texts. This lets "3" and 3 collide as duplicates, while "four" is refused.

The store has to change along with this. The decimal-text attributes, which are pointerResolution, viewScaleX/Y, sensitivity and trackingSpeed, get a flag. An acceptsValue check rejects non-decimal text, non-finite numbers and booleans for them. setValue reports failure instead of silently coercing, and setValueForKey passes that result on.

The edge cases I want pinned down are these. "0,6875" and "400,5" must fail, so a decimal comma is never accepted. A NaN given as a real number must fail, not only "nan" given as text. "inf" must fail. A disableAccl of "0" reads as on, so sensitivity 5000 is out of range. Acceleration off with a "nan" tracking speed must still fail. Both -0.1 as text and -1.0 as a number should pass. Sensitivity given as 400.0 should pass. A Version of "1.1" should pass, while "1.2" and "new" should fail.

The tests should spell out each of these. For device dictionaries, buttonCount "5" passes, and "0", "five", a comma resolution and a NaN viewScaleX fail. For the cursor-speed favourites, five text indexes pass, a repeated text index fails, and a non-numeric index fails. The test file needs <cmath> for std::nan.